The one-line path prompts can only be typed into. They complete folder and file names, but there is no way to pick the path in the platform's file dialog, and every path prompt is treated the same whether it wants a pedestrian-groups file to open, a file to save, or a folder. When a completion is highlighted, Enter should take it and close the prompt in one press. A Browse button beside the field should open the right kind of dialog, start near what has already been typed, and put the chosen path back into the field.

Today `QtDialogs::input` takes a `Completion` that is either `None` or `Paths`. For `Paths` it attaches `PathCompleter`, a `QCompleter` subclass that completes "~/..." from the home folder and keeps the "~". The prompt has no idea what kind of path it is asking for, so it cannot choose between an open dialog, a save dialog and a folder dialog. I am splitting `Paths` into `PedgrpFile`, `FileToWrite` and `Folder`. Every caller that passes `Paths` has to move to the right kind, and I still need to check each one. The existing tests switch to `PedgrpFile`.

On Enter: a plain `QCompleter` popup takes the first Enter to accept the highlighted completion, and a second Enter is then needed to close the dialog. I am rebasing `PathCompleter` on a shared `OneKeyCompleter`, so the one-key behaviour lives in one place rather than inside the path completer. Tab must still only take the completion and leave the prompt open. The test's three rows pin this down: Enter on a highlighted item shows "games" and closes, Enter on the text as typed keeps "ga" and closes, and Tab on a highlighted item shows "games" and does not close.

For the button, `QInputDialog` builds its own layout, so I add a button to it. Calling `adjustSize()` forces the layout to be built. Then I find the `QLineEdit` and the dialog's `QBoxLayout` and move the field into a new horizontal row with a "&Browse..." button. I set the tab order from the field to the button. If either the field or the layout is missing, I skip the button instead of failing, so the prompt still works as a plain field.

Tests cannot answer a native file dialog, so the dialog call goes through a `PathChooser` std::function that the constructor sets to `chooseInFileDialog` and tests can replace. Each kind maps to its own dialog. `PedgrpFile` uses getOpenFileName with a filter for pedgrp.dat plus all files. `FileToWrite` uses getSaveFileName with `DontConfirmOverwrite`, because Save As already asks its own question before replacing a file. `Folder` uses getExistingDirectory.

Where the dialog starts matters. The typed text is first resolved through a `PathResolver`; by default that only expands a leading "~" to the home folder, and callers can swap in their own reading. `browseStart` then returns an empty start for empty text. For `FileToWrite`, if the parent folder exists and the path is not a folder, it returns the named file itself so the name is prefilled. Otherwise it climbs up to the nearest folder that exists. It stops and returns empty when the absolute path no longer changes, which is at the root, so the loop cannot run forever. A chosen path is written back with native separators. An empty result, meaning Cancel, leaves the field untouched. Focus goes back to the field either way.

The lambda captures the chooser and resolver by reference to the `QtDialogs` members. That is fine because the dialog is modal and lives inside `input`. The header needs `Q_DECLARE_TR_FUNCTIONS` so the new strings can use `QtDialogs::tr`. Tests should cover that Browse fills the field for each kind, with the start path checked against what was typed, and that a Cancel leaves the text as it was.